The preferences window's side bar is always painted a fixed dark grey. It ignores the background colour the learner chose. The quiz pages, by contrast, show that colour behind their cards. The preferences window should follow the chosen theme as well. Picking a colour there (dark grey, blue, purple, green, red or violet) should repaint the side bar, repaint every other page that uses the themed background, and remember the choice for next time. Right now the window looks out of place next to the quiz, and there is no way to change the colour from preferences.

Today makeSideBar builds a plain QWidget called m_sideBar. It fills the background with a hard-coded palette colour of 0.3 grey and fixes the width at 168. A style sheet draws the page buttons in white with a transparent one-pixel border, and a focused button gets a faint visible border. The side bar has no link to the learner's colour choice, so it can never match the quiz, and the controller has no entry point for changing that colour.

The quiz already paints its backgrounds with QLXBookmarkView, which takes a QLXColorTheme. The natural fix is to make the side bar a bookmark view built from a colour theme passed in through the Environment, rather than copying the palette logic or reading the setting directly. A shared theme object means one change reaches every view that paints from it. The preferences side bar and any quiz background then agree without the controller needing to know about them. A new changeColorTheme(qint64 index) forwards the index to m_bookmarkView->setColor. I expect the theme to persist the index into settings. That still needs a look in QLXColorTheme, because the test will rely on it.

Dropping the palette means the widget's own painting supplies the colour, so I remove setAutoFillBackground. With the grey palette gone, a tinted transparent border would look odd against coloured backgrounds. So the border becomes none and focus shows as an underline instead. m_sideBar becomes m_bookmarkView, and a bookmarkView() accessor exposes it for tests. Environment gains a colorTheme pointer that defaults to nullptr. makeSideBar dereferences it, so every place that builds the controller must now supply one: the test fixture, the screenshot test, and the benchmark harness. Other construction sites probably need the same and are worth searching for.

The test should show the preferences window and make an independent QLXBookmarkView on the same theme, standing in for a quiz background. It then calls changeColorTheme(3). It should check three things. First, Settings reports backgroundColor 3. Second, a pixel near the bottom of the side bar, below the buttons, equals QLXColorTheme::standardColor(3). Third, the separate view's pixel matches too, which proves the choice reaches every background and not just the side bar.